When a MIDI sender starts a system exclusive message and it grows past the size limit, or never ends, the input currently delivers a truncated message with a closing byte added, and nothing is logged. Listeners get corrupted sysex they cannot tell from a real one. Such messages should be dropped whole, with a warning saying how many were lost.

Today MidiByteStream::take keeps gathering sysex bytes until one short of kMaxSysexBytes and then silently ignores further data bytes. When the end byte finally arrives, the cut-off body goes out as a message as if it were complete. In the stream, once the bound is reached, I stop the sysex, clear what was gathered and return a Message with sysexDropped set, exactly once. The remaining data bytes then arrive with no status in force and fall away. I prefer this to keeping the truncated copy, because a half message is worse than none. A late 0xF7 also needs to produce nothing. The test should cover a message of exactly kMaxSysexBytes still coming through, and an oversized one, ended or not, counting as one drop while a following control change still gets through.

In ofxMidiIn::deliverMessages I sum sysexDropped across the bytes taken and, after each wake, log one ofLogWarning that gives the count and the limit. I use std::exchange to reset the counter, which needs the <utility> include. I log outside the listener lock, next to the existing dropped_ warning, so a flood of oversized sysex yields one line per batch rather than one per dropped message.